When the server refuses a configured sort key and the link drops around that moment, the sort fallback goes wrong. If the refused statement was sent again on a new link, the error carries no server code, so the refusal is not recognised and the work stops instead of falling back to the default order. If the link is lost between the refused run and the default-order run, the caller should hear what actually stopped the second run, not a misleading "column ... does not exist". Reconnections should give the same outcome as a live link, and tests should cover these cases.

Today the refused-sort tests cover a live link only: the server rejects the configured order, `AvecOrdreDeReglage` calls the work a second time with `false`, and exactly one refusal line is logged. Nothing covers a connection that dies in the middle. The connector's second answer, after it reconnects and sends the statement again, probably builds its `BDException` without the SQL state or the server's sentence. So `getEtatSQL` comes back empty, and the check that recognises a refused text cannot fire. The result is the symptom in the task: a refused sort after a reconnection stops the work.

The root fix belongs in the connector. The failure on the new link has to carry the same state and server message as the same failure on a live link. I prefer that to teaching the sort logic to parse the reconnection message text. Lock-conflict handling and any other caller that reads the code need the same information. A companion test in the reconnection suite checks `getEtatSQL` and `getMessageServeur` across ExecSQL, OpenSQL, ExecPrepare and OpenPrepare. Here I only pin the consequence for the sort fallback. I kill the backend with `tueServeur(pid())` before the statement, then expect `ids` to return "213", `appels` to be {true, false}, the log to contain "INFO Reconnexion réussie.", and the refusal line with the column error to appear once.

The second concern is the order of errors. The refusal from the first run is held aside while the default order is tried. If that second run fails because the link is gone, the caller must get the second run's failure. The held-aside refusal would point at a bad column when the real problem is connectivity. I still need to check how `AvecOrdreDeReglage` handles this today. In any case, the refusal line should not be logged when the work as a whole fails, so `lignesDeRefus` must be zero in those cases.

I drive this with a table of three cases. The callback catches the first failure, kills the backend and rethrows. Where reconnection must be impossible, it first sets ALLOW_CONNECTIONS false on the test database. Outside a transaction with no reconnection, I expect "Impossible de se reconnecter au serveur" and calls {true, false}. Inside a transaction, the transaction dies with the link, so the second run must not happen at all. I expect the "connexion ... perdue : la transaction en cours est annulée." message and calls {true} only. Outside a transaction with a working reconnection, the default order runs on the new link, the work succeeds with "213", and exactly one refusal line is logged.

For the edge cases, ALLOW_CONNECTIONS has to be set back to true after each case whatever happened, or later cases and fixtures break. In the transaction case I also check `EnIsolement()` is false before calling `Rollback`, so no stale transaction state survives the loss. Each case ends with a `SELECT 'encore là'` to prove the session is usable again.

The other pieces change alongside: the connector's reconnection path and probably the fallback's choice of which error to rethrow. The result string must stay empty on failure, so a failed default run never leaves partial rows behind.